Some interfaces expose only bulk data pipes, with no pipe of type 3. The product looks only for type-3 data pipes, so it cannot drive these interfaces, and the simulator cannot model them either. The product should prefer a type-3 pipe per direction and otherwise use a bulk pipe. The simulator needs to feed such layouts and document this, so tests and the tools can exercise them.

The simulator's header comment says the data pipes are of PipeType 3 because that is "the type the product searches for". It also says the simulator only feeds the first IN pipe of type 3. On the link side, CDmxUsbLink has a single kDataPipeType of 3 that findPipe uses for both directions. A device whose data pipes are bulk (type 2) therefore fails to open. Even if the link accepted it, the simulator would have no type-3 IN pipe to deliver injected packets to. The link is moving to a per-direction rule: the first type-3 pipe, else the first bulk pipe. So the simulator's wording has to change to "prefers to bulk". The comment should also point to sim_set_pipes as the way to declare a bulk-only layout.

For feeding, I let the simulator use the first type-3 IN pipe, or the first IN pipe when there is none. This covers the bulk-only case without copying the link's full rule into the simulator. In a mixed layout such as bulk IN 0x82, type-3 IN 0x83, bulk OUT 0x01, the type-3 pipe 0x83 still gets the data. The feeding code itself probably needs the same fallback, so I will check it. Tests should pin down several things. A bulk-only device should exchange frames, with the OUT transfer on 0x01. In a mixed layout the link should pick IN 0x83 and OUT 0x01, and the vendor get request's wIndex should be 0x83. An isochronous OUT pipe must still count as no data OUT, so open fails.